Refreshing the view tree is very slow when the views file is large, and can take minutes. The tree should fill in promptly while still showing the same groups, and under each group the same views as before, so operators are not kept waiting every time the tree updates.

Right now slot_updatetree calls XMLViewInfo::GetGroupList once. Then, for every group, it calls XMLViewInfo::GetViewList. Each of those calls builds its own ViewFile, so the whole file is read once for the group list and again for every group. With a large file and many groups, that repeated reading is where the minutes probably go. Caching the file between calls would add state that has to be invalidated. A simpler fix is to read the file once and collect everything the tree needs. I'll add a GetGroupsAndViews that opens a single ViewFile, fills the group map, then walks the views section one time and files each view under its "Groudid" attribute. The group-reading loop moves into a shared ReadGroups helper, so GetGroupList and the new call cannot drift apart.

A view whose group id is not in the group list gets skipped. The tree only looks up listed groups anyway, so nothing visible changes. A group with no views gets an empty map from value(), which means an empty branch, same as today. It's worth checking whether GetViewList does any other filtering that the new walk has to match. A test should build a file with several groups, one empty group and one orphan view. It should then assert that GetGroupsAndViews gives the same result as GetGroupList plus GetViewList for each group.